The home screen and the lock screen each build the same night-sky backdrop by hand: a screen-sized root with a dark navy fill, the "home-wallpaper" image stretched over it, and the battery icon near the top-right corner. The two copies can drift apart. Both screens should get this backdrop from one shared place, so that they always look the same and a single edit changes both.

Right now `HomeScreenViewController::loadView` builds a root view of `M::kScreenWidth` by `M::kScreenHeight` and fills it with rgba8(0x0e, 0x12, 0x30). It adds an `ImageView` named "home-wallpaper" with `scaleToFill`. After the clock label it adds the "028-battery-3" icon at (kScreenWidth - 44, 11, 24, 24). `LockScreenViewController::loadView` repeats the same steps almost word for word. I'll move them into one free function in a new `home/NightSky.h`, `makeNightSkyScreen()`, which returns the root with the fill, the wallpaper and the battery already attached. Both `loadView`s will then start from that root. A shared base view controller would also remove the copy, but only the view setup is common, so a plain function is lighter and keeps the two controllers separate.

One thing moves. On the home screen the battery was added after the clock, and now it will sit below it. The clock spans the full width from y 12 with height 22, so it overlaps the icon's rows. I still need to confirm the label draws no opaque background that would hide the icon. While I'm in the lock screen, I'll also fold its repeated tappable `ImageView` setup into a local helper. A test should check that both screens' roots have the same bounds and fill, and contain the wallpaper and the battery at that frame. It should also check that the home clock, page scroll view and lock-screen island still sit above the backdrop.